The writer can only produce Excel 97 (BIFF8) files. Saving as Excel 5.0 or Excel 4.0 is missing, even though the reader accepts those versions. The cell records of a sheet should be written in the forms each older version expects. That means texts in code page 949, the older FORMULA and STRING layouts, and no MULRK in BIFF4. No cell may point at an XF record the file lacks, so that older readers can open the output.

Today the cell writer is hard-wired to BIFF8. WriteCellRecords takes only addDefaultFormats and wideSwitch. CellXF maps a format index to 15 when the index is negative, and otherwise shifts it past 21 built-in XFs. WriteFormula always builds a 22-byte head, caps tokens plus extra data at 8224 minus 22, and writes a BIFF8 STRING with WriteString16. Nothing knows which version is being written. Nothing knows how many cell formats the workbook really has either, so a stale format index can yield an XF past the last XF record.

I'll gather the per-sheet write settings into one options struct: version, AddDefaultFormats, FormatCount and WideSwitch. CellXF becomes a member, so it can see the version (16 built-ins in BIFF5) and the format count. The alternative is to keep adding bool parameters, which would spread poorly as the writer grows WriteBiff5 and WriteBiff4. An out-of-range format index falls back to XF 15, or to XF 0 when a read file has fewer than 16 XFs.

For the records themselves, BIFF5 and BIFF4 texts go out as LABEL in code page 949. I need a Cp949Bytes helper that cuts on a character boundary so a double-byte character is never split. Both older versions use a 2080-byte record limit. BIFF4 FORMULA (rFORMULA4) has an 18-byte head with no reserved dword. For BIFF4 the RK cache gets a single mode that flushes before each value, so only plain RK records appear.

Tests should pin down:
- the CellXF fallbacks;
- the Cp949Bytes truncation at a lead byte;
- BIFF4 output containing no MULRK;
- the BIFF4 formula head size;
- an older STRING record read back.